The JPEG header test helper fails to build cleanly with stricter compiler settings, such as the sanitizer build we want for the test suite. One byte in its initializer list is a narrowing conversion. The helper should compile everywhere and keep producing the same header bytes.

JpegHeader builds its bytes from a braced initializer list. Most entries are literals that fit in a byte, and the height and width parts are already wrapped in static_cast<std::uint8_t>. The scan header's spectral-end byte is the exception. It comes from `frame == 0xC2 ? 0 : 63`, which is an int that depends on the runtime parameter `frame`, so it is not a constant expression. Inside list-initialization that is a narrowing conversion, which compilers reject or warn about depending on flags. That breaks builds that treat warnings as errors or use stricter settings.

I considered hoisting the value into a separate std::uint8_t local. An inline static_cast is smaller and matches how the neighbouring entries are already written, so I'll do that. Both 0 and 63 fit in a byte, so no values change. The existing JPEG tests should still pass unchanged, with that byte being 0 when `frame` is 0xC2 (probably the progressive marker) and 63 otherwise.